When the setup program exits, the exit task asks the main loop to quit from inside its own Run. Shutdown then tears down the dispatch thread before that task's completion arrives, so the end step is lost. Shutdown should wait briefly for running tasks to finish, and a hung task must not block it.

Today TaskBase::RunTask uses PostTaskAndReply to post Run to the task's runner, with OnRunTaskEnd as the reply. The reply comes back on the posting thread, and OnRunTaskEnd clears the node's task, which deletes the object. Nothing records how many of these replies are still owed. When the exit task quits the main loop from within Run, SetupMainLoop::StopNamedThreads resets dispatch_thread_ right away, and the exit task's own OnRunTaskEnd can be dropped.

I will keep an atomic in-flight count. It goes up only when the post succeeds and comes down as the last step of OnRunTaskEnd, after set_task(nullptr). A failed post is never counted, so the count cannot stick above zero for it. Because the reply runs on the same thread that posted, it cannot arrive before the increment. I am declaring WaitForTasksToFinish(DWORD timeout_ms) in this header, which is why it now needs the windows include for DWORD.

The wait polls with Sleep(1) against GetTickCount and gives up once the timeout has passed. Subtracting unsigned values keeps the elapsed time correct across tick wraparound. StopNamedThreads calls the wait with a bound before it resets the threads, so a task that never ends delays shutdown only briefly.

A waiter on an event would be cleaner, but polling a counter keeps the change small. One thing still needs a look: if the replies are meant to land on the dispatch thread itself, that thread must keep pumping during the wait. That holds because the wait runs on the stopping thread and dispatch_thread_ is still alive.

A test should check three cases: an exit-style task's OnRunTaskEnd runs before dispatch_thread_ is reset, a task that never finishes makes the wait return false at the timeout, and a failed post leaves the count at zero.